The benchmark reports only wall-clock figures: milliseconds per tile, total convolution milliseconds, and build and first-run times. On a shared or loaded machine the wall time swings with whatever else is running, so comparing runs is unreliable. We want the per-tile result also to carry how much processor time the process itself spent, alongside the existing numbers in the JSON output. When a convolution total looks off, we also want an optional way to see each layer's shape, time and throughput, so a slow layer can be found without editing the benchmark.

Right now runNetwork times the repeated runModel loop with steady_clock and divides by runs to get msPerTile. Separately, convolutionMs relaunches each layer's processImages `repeats` times and adds up the per-layer averages into one total. NetworkResult holds only wall-clock quantities, and networkJson formats them with a fixed snprintf into a 512-byte buffer. Wall time captures contention from other processes. When another job steals cores, the tile figure rises even though our code did the same work. Nothing in the output lets us separate the two, and convolutionMs returns a single sum with no breakdown.

For the first need I'll add a small cpuMs helper built on getrusage(RUSAGE_SELF). It adds user and system time, seconds scaled to milliseconds and microseconds scaled down. RUSAGE_SELF covers all threads of the process, which matters if the runtime spins worker threads. It won't see time spent inside a GPU or a driver's separate process, so it's a complement to wall time, not a replacement. I'll take the reading right around the same loop that msPerTile covers, starting after the steady_clock start and ending after the loop. That way both numbers describe the same runs, invalidateCache calls included, and dividing by runs gives cpuMsPerTile. I'd rather measure process time than try to estimate contention, because it's one cheap syscall per sample and needs no new dependency beyond the resource header. That include probably has to be added if it isn't there already.

The field goes into NetworkResult, defaulting to zero like the others. It gets serialized as "cpu_ms_per_tile" right after "ms_per_tile". The format string grows, so I should check it still fits in the 512-byte buffer with a long key. snprintf truncates rather than overflows, but truncated JSON would be broken, so this deserves a quick count. Anything that parses this JSON will see an extra key. Existing keys keep their names and order around it, so readers that look keys up by name should be fine, though that still needs a look.

For the per-layer view, I'll keep the sum in convolutionMs but hold each layer's averaged ms in a local. When the VELK_BENCH_LAYERS environment variable is set, I'll print the layer index, input and output channels, output width and height, the ms, and GFLOP/s to stderr. Stderr keeps the JSON on stdout clean. The throughput uses 2 × width × height × outputChannels × filterWidth × filterHeight × inputChannels[0], consistent with counting multiply-adds as two ops. It only considers the first input's channels, so layers with several inputs are undercounted. A zero ms would yield inf, which is acceptable for a diagnostic print.

A test should check that cpu_ms_per_tile appears in the emitted JSON, is non-negative, and is populated on successful runs. It should also check that the JSON stays well-formed. With the variable set, one stderr line should appear per layer, and stdout should be unchanged whether or not it is set.